The main window's Edit menu offers Undo, Redo, Insert Row, Delete and Close Up, Find, Sort and Check Channels, but no Cut, Copy or Paste. Someone who works by the menus cannot find the clipboard commands where every other program puts them. The Edit menu should list Cut, Copy and Paste as their own group, right after Undo and Redo.

The menus are built from constant arrays of std::optional<MainCommand>, where kSeparator is an empty optional and draws a line. kEditMenu now runs Undo and Redo, a separator, Insert Row and Delete and Close Up, a separator, the three Find items, a separator, then Sort and Check Channels. The clipboard commands are missing from it. I only need to add C::kCut, C::kCopy and C::kPaste after the first separator and close the group with another kSeparator, so the menu keeps its grouping. Putting them after Undo and Redo follows the usual order. Adding them to the end or to the row-editing group would hide them. I still need to check that MainCommand has these three values and that the window registers actions for them with their text, keys and enabling. If it does, the menu picks them up the same way it picks up every other item, with no new building code. kFileMenu keeps its items and their order and only gets rewrapped.

A test should check the Edit menu's actions in order: Undo, Redo, a separator, Cut, Copy, Paste, a separator, then the rest as before. It should also check that the Cut, Copy and Paste items are the same actions the window uses for those commands, so they enable and disable together with them.